The console output path and the text dump each decide for themselves how to show control characters and malformed UTF-8. The console's version is a private byte loop. Both readers should share one escaper, each keeping its own choices, so their behaviour cannot drift apart. What the console prints today must not change.

`TextForConsole` first passes the text through `TextFromBytes`. It then walks the bytes one by one. C0 controls other than tab, and DEL, become `\x` plus two hex digits. A `0xC2` lead followed by `0x80`–`0x9F`, which is a C1 control, has its second byte escaped the same way. Everything else passes through unchanged. The dump needs nearly the same logic with different choices: it escapes tab, writes C1 controls as `\u00NN`, escapes quotes and backslashes, and shows bytes that are not valid UTF-8 as `\xNN`. Copying the loop for the dump would invite drift. So I'm building one escaper on a shared UTF-8 scanner, with a small options struct that each caller fills in. The console asks only to keep tab.

This also means the UTF-8 scanning and encoding now kept private in the code page file should move to the shared UTF-8 module. `Utf8ToWide` would then use the scanner there. Tests should pin the console output exactly: tab kept, ESC and DEL as `\x1B` and `\x7F`, `U+0085` as `\x85`, `U+00A0` left as is, quotes untouched, and Cyrillic and emoji passed through. The same inputs should also be checked against the dump's choices. The scanner gets its own cases for valid sequences and for the length of each maximal subpart.